Provenance findings can only say that a lossy source was marked by MP3's filter-bank grid. Both the finding field and the JSON key are tied to MP3, so evidence from any other coder's transform grid has no place to go. I want a finding to record which coder's grid was found and how strong it was. The track should still keep its MP3 grid evidence. The JSON should carry the coder and the share together, and coder naming should follow whichever grid was found. This lets new grid detectors be added without another format change, and it must not break stored findings.

Right now a Finding has `std::optional<double> mp3Grid`, the share of MP3 filter-bank lines at zero on its granule grid. NameCoders checks it and forces the codec to "MP3", dropping any cut-off matches from other coders. ProvenanceJson writes `"mp3_grid":<share>`. AddGridEvidence takes an Mp3GridEvidence and writes a fixed reason about a 576-sample grid. Provenance stores the evidence as `grid`. All of these hard-code MP3, so a second coder's grid cannot be reported.

I plan to split the field into `gridCodec` (a string) and `gridShare` (an optional double). NameCoders will key off a non-empty gridCodec and filter the matches down to that coder. AddGridEvidence will take the generic GridEvidence, a codec name and a description of the coder's blocks, and build the reason from those. Once a share has been set it returns early, so the first coder's grid that is found wins. I considered keeping one optional field per coder instead. That would grow the struct, the JSON and NameCoders each time a detector is added, so one codec/share pair is cleaner. The JSON becomes a nested `"grid":{"codec":…,"share":…}` object and is emitted only when gridShare is set. The Italian LossyLine checks gridShare too. I will rename Provenance's evidence member to `mp3Grid` so it is clear which grid it holds, leaving room for others next to it.

Storage goes through VisitFinding, which will now visit `grid_codec` and `grid_share` when `withGrid` is true. Findings stored before grids existed skip both. I should check how records stored under the old `mp3_grid` key are read back, because that key no longer exists. The reason text changes from "576-sample grid" to a caller-supplied blocks phrase, so the MP3 caller must pass a phrase that still mentions the 576-sample grid.

In the tests, the store test should set gridCodec "MP3" and gridShare 0.2 and still get MP3 named alone. The MP3 round-trip test should read `mp3Grid.looked` and `mp3Grid.found`, expect gridCodec == "MP3" for both V0 and CBR 128k, and check the JSON for `"grid":{"codec":"MP3","share":`. For the other coders it should expect an empty gridCodec, and the V0 reason should still contain "576-sample grid".